Every event written to the file first copies its source and message into working buffers, even though most texts need no escaping and no line-break fixing. That copy is wasted work on a hot logging path. Plain texts should be written straight from the caller's strings, with output byte-for-byte unchanged.

Today EventLog::WriteToFile assigns source and message into m_source and m_message on every call. ComposeEventRecord then works on those copies in place. It always runs NormalizeLineBreaks on the message, CDATA-escapes it when it holds "]]", and XML-escapes the source when it holds any of &<>"'. I plan to have ComposeEventRecord take the texts as WStringView, plus the two member buffers as scratch space. It would copy a text into its buffer only when that text must change, and otherwise write from the view. The header comment has to say that the texts themselves are never modified. I will keep the members as buffers, so their capacity is still reused when a copy is needed, rather than allocating locally.

The risky part is the cheap check that decides whether the message needs the copy. The scan looks for a line feed without a preceding carriage return, or for "]]". It must cover every case that NormalizeLineBreaks would actually change, and I still need to check how NormalizeLineBreaks treats things like a lone carriage return. Tests should compare records against the old behaviour for these cases: plain text, CRLF, a bare LF at index 0 and mid-text, "]]" at the end, and a source with each special character. They should also confirm the caller's strings are left untouched.